In the serial/CameraLink set-up dialog, the "Open Port" group box's bottom frame line runs through the last row of COM buttons instead of around them. The box should fully enclose every COM button, so the dialog looks right and no button is visually cut.

The "Open Port" box starts at 19 dialog units and is 82 tall, so it ends at 101. Its last row of COM push-radios ends at 103, so the bottom 2 units of those buttons hang below the frame and the line is drawn across them. I am fixing the box rather than the buttons. Moving or shrinking the COM buttons would shift a grid that other rows depend on. Growing the box by 2 to a height of 84 makes it end exactly at 103. The enclosing "RS-232C Setting" box runs from 7 to 107, so it still contains the taller box. The neighbouring "Baud Rate" box keeps its 82 height, and I leave it alone unless its own controls also reach past 101.

I'll add a comment saying why the height is 84. The test should go beyond this one box. For every titled group box in CSelectCommDlg, it should check that the box's widget geometry contains the geometry of each control it names. That covers the COM buttons here and catches the same slip in the other boxes.